The auto-vacuum thread takes g_checkpoint_lock and runs a full checkpoint itself. That blocks every write for the whole run. Now that checkpoints run on their own thread and writers keep going during them, auto-vacuum should hand its work to that thread. It should still skip a pass when a checkpoint is already under way or already requested.

Today auto_vacuum_thread try-locks g_checkpoint_lock with a std::unique_lock. If that fails or auto_vacuum_should_run says no, it counts a skip. Otherwise it calls checkpoint_all_tables while still holding the lock, so the commit thread stalls for the length of the checkpoint. Checkpointing has moved to a dedicated thread that holds the lock only briefly and reads segments while writers go on. Holding the lock across the whole run here now defeats that design, and it probably conflicts with how the checkpoint thread takes the lock.

The fix is to stop locking and to ask the checkpoint thread instead. I treat checkpoint_busy() as the skip condition, replacing the failed try-lock. I also use checkpoint_request_wait so the failure message still reaches the existing error counter and the stderr line. The <mutex> include is then unused.

One edge case: auto_vacuum_should_run is now evaluated without g_checkpoint_lock. I still need to check that it tolerates that. A test should pin three things. A pass skips and counts auto_vacuum_skips while a checkpoint is requested or running. Writes proceed while an auto-vacuum checkpoint runs. A failing checkpoint still increments auto_vacuum_errors.